When an S-record firmware file is refused with "not an S-record found", the user gets no hint that the real cause is often a line longer than the reader accepts. The refusal should also explain an over-long line on the error stream, so users can fix their files.

The record stream reader now gets a second stream, err, on which it explains a line that is too long. Every preparation function has to take that stream, since they all share the ImagePreparation pointer type. PrepareTK720Image takes only out today. RunTK720Procedure calls it with out alone. For this procedure the type has to change too, even though the TK720 image is a checksummed binary and not an S-record file. Its preparation has nothing to report on err, so I leave the parameter unnamed there and keep the body as it is. RunTK720Procedure gains err and passes it along, which is the same thing I do in the digest, word and Nym procedures.

I could use a separate function type for the binary formats instead. That would split the table that dispatches the preparations, so taking one signature everywhere is simpler. Whatever calls RunTK720Procedure still has to be checked and given an err stream. A test should check that the TK720 output on out does not change.